The stick's dead zone is 8000 axis units. The README tells players that the stick acts once it moves beyond a quarter of its way. A quarter of 32767 is not 8000, so the game and the documentation disagree. The dead zone should match what the README promises.

Today StickDeadZone is a bare 8000 out of 32767, with a comment saying only that worn sticks rest off centre. The README's promise is "beyond a quarter of its way", and 8000 falls a little short of that. I would rather write the constant as 32767 / 4, which is 8191, than type in another magic number. That way the value reads as the rule it enforces. The comment should point at the README, so anyone changing it knows a player-facing promise hangs on it. The existing cases that take StickDeadZone and add 1 still hold, since the comparison itself is untouched.

Those relative cases would pass whatever the constant is, so they cannot catch drift. The tests need fixed numbers too. An axis at exactly 8191 must press nothing, and one at 8192 either way must press that direction. A third of the way, around 12000, should register in each direction on the various screens. A fifth, around 6500, should not.